The typing coach only knows the phrases that start with each pair of characters. To follow a phrase past its second character it has to search the phrase index again at every step. The coach should instead be able to step down through the prefixes of a phrase one code unit at a time. At each prefix it should know at once whether the prefix is a listed word, which code and candidate position the word has first, and whether longer phrases continue from it. Tests should pin down exactly what each step reports.

Right now the coach works out each character's facts once. It keeps a `Continuation` for every pair of characters that starts a phrase. The `Continuation` holds the first matching phrase, a count, the candidate position if the pair is itself a word, and a flag for whether longer phrases exist. The second units sit in the `Seconds` lists, and `CharacterFacts` points into them with `secondsFirst` and `secondsCount`. Beyond two units the coach probably goes back to `index::narrow` on ranges. That costs a search per character, and `Continuation` only ever describes one level.

I'm replacing this with a trie of prefixes. A character adds its children, each node leads to its child nodes, and every node holds the word's first code, its position (0 where the prefix is no word) and its child count. `CharacterFacts` then stores its seconds as trie children rather than an offset and a count. Placing characters by code needs fast comparisons, so `entriesWithCode` should compare four-letter codes packed into integers and refuse any other length. That part still needs a look alongside.

The test should walk a text through the trie and record each prefix from the second character on. It needs to cover a long phrase whose middle prefixes are no word but lead on to one (中华人民共和国), a short word that longer phrases extend (中国人), a word listed under two codes where only the first code is kept (踊跃), and a word that is second candidate on a code shared with another (跨国). It also needs empty walks where the first character has phrases but none go on with the next unit, or where no phrase starts with it at all.